The credentials-file code mixes two different jobs in one place. Parsing the users file and looking up a user is plain, portable logic. Finding the file and reading it is tied to POSIX: it uses file descriptors, `fstat`, owner and permission bits, and environment variables. Because of this, the lookup logic cannot be built or reasoned about apart from that system layer, and porting to another platform means editing the parser itself. The system-specific part should stand on its own. What users see must not change: where the file is looked for, what is refused, and every error message.

Right now this one file does everything for the users file. `UsersFilePath` picks the path. It checks `MIBCLI_USERS` first, then `$XDG_CONFIG_HOME/mibcli/users`, then `$HOME/.config/mibcli/users`, and returns an empty string if none is set. `ReadPrivateFile` opens the file with `O_RDONLY | O_CLOEXEC | O_NOCTTY` and calls `fstat`. It refuses the file if it is not a regular file, if it is owned by someone other than `geteuid()`, if group or others have read or write bits, or if it is larger than `kMaxFileSize` (1 << 20). Otherwise it reads the file in a loop that retries on `EINTR`. Around those sit the parsing helpers (`CheckLine`, `SameName`, `ParseUsers`), `UsmUser::Wipe`, and `FindUser`. Only the last group is really about users. The rest is what pulls in `fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno`, `cstdlib` and `cstring`.

I want to draw the line at the system boundary. Both path resolution and the checked read go into a POSIX source file. A small internal header declares `ReadPrivateFile` with the same signature and the same contract: false with a one-line problem naming the file, and `missing` set only when there is no file at all. `UsersFilePath` is probably already declared in the public header, so it can simply be defined in the POSIX file. I would rather not put `#ifdef` branches inside this file. That would keep the system headers here and leave the parser just as tangled with the platform. I also want to keep the bytes-in-a-vector interface rather than hand back a string. The caller wipes those bytes after the lookup, and a string would add a copy that nobody wipes.

The moved code has to behave exactly as before. That covers the `ENOENT` test for `missing`, the order of the checks, the size limit (`kMaxFileSize` moves with the reader), the "cut short while read" case, and the exact wording of each message. The `chmod 600` hint and the "owned by another user" text in particular are what users will see. The empty-path return from `UsersFilePath` also stays, so callers that treat an empty path as "no location known" keep working.

Once the system includes are gone, I need to check that nothing left in this file uses them. `WipeString` and anything else that might call `memset`, `strerror` or `getenv` still needs a look. `strings.h` stays for `strncasecmp` in `SameName`, but that is POSIX too, so a future port will meet it here. For now I'm leaving it. The build has to compile and link the new POSIX source, and any other target that links this file needs it too. The file's opening comment should say that locating and reading the file now live in the system part.

Tests should pin down the contract rather than the layout. `FindUser` on a private temp file should still find a user case-insensitively. A file with group or other permission bits set should be refused with the same message. A missing file should report `missing`. A directory should give "not a regular file". For path resolution, `MIBCLI_USERS` should win over `XDG_CONFIG_HOME`, which should win over `HOME`, and the result should be empty when all three are unset or empty.